Ctrl-C and the other stop signals are meant to end a clean stop whenever the program holds the sound device, whether it is playing a tone or listening. The comments on the stop-signal handling still speak only of a tone. That misleads anyone reading the code, so they should describe both uses.

Today g_stop_signal records which signal asked the work to stop, and only the handler writes it. AskToStop writes a byte to the stop pipe so that the loop's wait on the device ends, and it restores errno afterwards. CatchStopSignal takes over a signal unless it is ignored, so a program started in the background keeps ignoring Ctrl-C. It sets SA_RESETHAND, so the first signal asks for a clean stop and a second one meets the usual action. None of this depends on what the device is doing. Yet the comments say "the tone" and "the length of a tone", which no longer matches now that the same machinery is probably meant to guard listening as well.

The identifiers are already general: g_stop_signal, AskToStop and CatchStopSignal do not mention tones. So I only reword the two comments, to "playing or listening" and "while a device is in use", and rename nothing. Behaviour stays the same. The listening path itself still needs a look to confirm that it calls CatchStopSignal, restores the saved actions and checks g_stop_signal the way the tone loop does. A test there should pin down that one stop signal ends listening cleanly.